With more than one Direct3D window open, only the window that handed its device out last is remembered. When that window closes, pictures, meshes and sprite batches are left with no device, even though an earlier window still has a working one. A mesh's End3D also puts back the 2D state of that one remembered window, not of the window that owns the device the mesh drew with. A freshly made or rebuilt device, or one given back, also starts without the window's 2D state. Drawing should fall back to the previous window, and each device should keep its own window's view.

Today HandOutDevice points KGraphicD3D, KMeshD3D and KBatchD3D at this window's device and records the window in the single static s_viewWindow. TakeBackDevice clears those users when they hold this window's objects and nulls s_viewWindow, and nothing else takes over. Restore2DState takes no argument and reapplies whatever s_viewWindow is, so with two windows a mesh drawn on one device can have its bracket closed with the other window's view. HandOutDevice also never applies the 2D state. A new device has none, and a device handed back may still hold a clip set while another window was in use.

I am replacing the single pointer with an ordered KLiveList<KScreenD3D> of holders, the same kind of list the GL screen now uses for its contexts. HandOutDevice removes the window and adds it again, which keeps each window in the list once and in hand-out order, and then calls Apply2DState. TakeBackDevice has to decide whether this window is in use (the last holder) before it removes itself. After it clears the users it takes itself out of the list, and if it was in use it calls HandOutDevice on the new last holder. The reference returned by Items stays valid after Remove, so reading back() afterwards is fine. Restore2DState now takes a device, returns false for null, and looks for the holder that owns it. The mesh End3D callers must pass the device they drew with, probably KMeshD3D's current one; that still needs a look. Apply2DState goes through apply2D, which returns early when _device is null and reapplies the clip when one is in force.

Tests should cover these cases. With two windows, closing the one in use leaves pictures, meshes and batches on the other window's device with its view. Closing a window that is not in use changes nothing. A mesh's End3D restores the owning window's view and clip. Restore2DState(nullptr) and a device no window owns both return false.